Some figures keep their levels in other ways, counted per level for example, and not as a list of raw readings. They still need to pick the same percentile level that LevelStatistics::percentile picks. Right now the rank rule is buried inside that method, so other code would have to copy it and could drift out of step.

LevelStatistics::percentile turns down an empty set and any fraction outside 0..1 (NaN included), then sorts. It picks its row the way PostgreSQL's percentile_disc does: it takes the ceiling of fraction times the number of levels, raises any result below 1 to 1, and indexes levels_ at that rank minus one. Code that holds levels as counts per level, and not as a flat sorted vector, cannot call this method. It would have to restate the ceil-and-clamp rule, and a small slip there, such as leaving out the clamp for fraction 0, would make the two figures disagree.

I'll move the rank calculation into a free function in namespace zarn. It takes the fraction and the count and returns a rank counted from 1. It assumes count > 0 and a fraction in 0..1, because percentile already checks both before calling it. percentile then only indexes at rank minus one, so its results stay the same. Tests should pin the rank at the edges: fraction 0 gives 1, fraction 1 gives count, and an exact multiple such as 0.5 of 4 gives 2, not 3. A test should also check that percentile still returns the same values as before. Any callers that hold levels by count will probably need their own look.